The monitor can only find the legacy indexes' configuration as veltrix.ini in the data directory. Operators who keep that file elsewhere have no way to point at it. The command line should accept a configuration path, documented in the usage and help, with a clear error when the path is missing.

Today CommandLine holds the positional args plus the flags --headless, --log-times, --status-file PATH, --version and --help. Its error field covers an unknown option, --status-file without a path, and an unknown mode word. There is nowhere to carry a configuration path. I'll add a config_file string next to status_file, empty meaning the default veltrix.ini in DATA_DIR. The parser will handle --config the same way it handles --status-file: a missing or empty following argument becomes the error "--config needs a path".

The window build creates its bridge from the positional arguments alone. So MonitorMain will keep the parsed path in a file-level variable, and RunBridge will hand it to the form through SetIndexConfigPath before FormCreate. The comment on error and the usage lines in the header comment and HelpText both need updating. Tests should check that "--config x" is parsed, and that a trailing or empty "--config" sets the error and leaves config_file empty.